The spelling test keeps a small helper at the top of the file that is used by exactly one test, only to glue word spans into a "|"-separated string. The test should build that string itself, so the check reads in one place. This matches the general tidying of the other test files, and what the test checks must not change.

Right now an anonymous-namespace helper called Words takes the text and the vector of WordSpan. It appends each span's substring plus a "|" and returns the joined string. WordsStandBetweenCodesAndEscapes is its only caller, so the reader has to jump up to see what is being compared. I will inline it: I loop over SplitWords(text) directly, append text.substr(span.start, span.length) plus "|", and compare the result with the same expected string. Because text is a std::string, substr already gives a std::string, so the explicit wrap the helper needed for a string_view goes away. The helper also disappears from the anonymous namespace. That leaves nothing unused, as long as no other test in this file calls Words, which I should confirm.

Iterating directly over the temporary returned by SplitWords is fine, since a range-for extends its lifetime. The expected output and the IsWordLetter sweep over 0x80 to 0xFF stay exactly as they are. So the test still pins down where words split around codes, escapes, apostrophes and high letters. No production code changes.